Every vertical block bar runs its own 50 ms repaint timer on the GUI thread. A window with many bars ends up with many timers firing on the same beat, and that adds event-loop load for no benefit. The bars should keep their behaviour, showing each new value's blocks at the same 50 ms pace. Bars should keep working as others are created and destroyed, including after all of them are gone and a new one is made.

Today each TILProgressBar holds a QTimer member. The constructor sets it to 50 ms, connects it to RefreshStep and starts it, and the destructor stops it. RefreshStep repaints only when the number of blocks changed, so the per-bar timers do nearly nothing apart from their own overhead. I'll move that into one timer, private to the implementation file, that keeps a list of the live bars and steps each of them. It is created when the first bar registers and deleted when the last one unregisters. That way no timer survives into process teardown, and a bar made later recreates it. This is better than a function-local static timer, which would outlive QApplication.

The loop relies on a step never adding or removing bars, and I'll note that next to the loop. Without its QTimer member the header no longer needs to include QTimer. I'll make the 50 ms interval public through a static RefreshInterval so tests can check it. The test should check that the second bar still repaints on new values after the first is destroyed, and that a third bar created after both are gone still updates.